The customer form decides whether a customer can be deleted with its own hand-written loop. It counts the customer's branches and survey answers and builds the refusal text itself. Other forms will need the same "this record is still referenced" refusal for their own records. That refusal, its wording and how a failed count is reported should be shared, so every delete screen behaves alike.

Today musteriSilmeEngeli declares a local Engel struct and keeps a static table of two COUNT(*) queries, one on MUSTERI by PARENT_ID and one on ANKET by MUSTERI_ID. It runs each through DmGenel->con.scalar with the customer id and collects "%1 şubesi" / "%1 anket cevabı" for every non-zero count. If a query throws, it reports the error with SetHataGoster and returns "Silme İşlemi Yapılamadı!". Otherwise it returns an empty string or a customer-specific message joined with " ve ". Nothing in this logic is specific to customers except the table and the noun. Copying it into each form would let the wording and the error handling drift apart. So I'm moving it into the shared helper unit as GetSilmeEngeli. It takes the record noun, the id and an initializer_list of a SilmeEngeli {sql, metin} pair, so callers can pass the checks inline.

The shared version changes some behaviour, and I accept that. The message becomes generic: "Bu %1 silinemez: bağlı %2 var." with a "başka kayda aktarın" hint. Items are joined with ", ". Errors go through ErrorReport::show instead of SetHataGoster. The contract stays: empty means deletable, and a failed count still refuses with the same text. A test should pin three cases: the empty result when both counts are zero, the combined text when both are non-zero, and the refusal when a query throws.